When an arrangement's candidate model fits are kept as a tree, I need to sort the children by how well each fits, meaning by delta, best first. A node that carries no fit, such as the root, has to sort after every real fit and must not break the sort. The zero model placeholder fit also needs a test: it has no belts, its delta is not finite, and its name must come back correctly.

TreeNode can sort its children by a key function, and each node may point at a ModelFit. There is no shared key that turns a node into a sortable number, so every caller would write its own lambda and handle null fits its own way. I'll add one free function, get_fit_delta, next to the ModelFit code and declare it in the header. The header then has to include the tree node header. The function returns the fit's delta(), or ModelFit::INF when node.get_fit() is null, so nodes without a fit go to the end. I prefer a named function over a member on TreeNode because TreeNode probably should not depend on fitting code.

For tests, I'll build two fits of the same precursor and arrangement whose ModelFitOptions deltas are 2.0 and 1.0. I add them to the root in that order, sort with get_fit_delta, and check that the second (better) node comes first. I'll also check that the root, which has no fit, gives INF. For the placeholder fit, I'll build it from ZERO_PRECURSOR() with empty belts and map and call round_out_model. Then I check that is_true() is false and that full_name() is "zero_model".